Every test-case and decorator class currently inherits the node interfaces as virtual bases. As a result, each class carries extra copies of its virtual table, and test programs define thousands of such classes. Binaries should get smaller without changing how tests run or report. The test-side decorator in this file should keep compiling.

Today TAbstractTest inherits ITest virtually, and TObject virtually as well. ITestSuite and ITestDecorator also inherit ITest virtually, so a decorator can combine TAbstractTest with ITestDecorator and end up with one ITest. The framework comment explains the cost. A virtual base gives every test-case class two more vtable copies, one for each of TAbstractTest and TTestCase while they construct it. To remove this, the node state and checks move into a non-virtual TAbstractTestBase. The interface implementation becomes TAbstractTestOf<I>, which presumably derives from I, so each node has exactly one, non-virtual ITest. Keeping the old class and merely dropping `virtual` would give a decorator two separate ITest subobjects, which is ambiguous.

In this file, TFailingDecorator follows the library's TTestDecorator. It derives from TAbstractTestOf<ITestDecorator> and forwards its name to that base constructor. Its overrides of GetTest, Tests and CountTestCases stay the same. A test should pin down that the decorator's failing tear-down is still reported after the wrapped test passes, and that counts and names, including the "(d) " prefix, do not change.